When a donut chart has many small sections, such as hundreds of small holdings, the ring does not close. Every section that is not the whole ring loses half a gap at each side. Sections narrower than a gap then shrink to nothing or to slivers, and long clear stretches open up along the ring.

What is wanted is that narrow sections fill their full share. A gap should appear only between neighbours that both have room for one. Hit-testing should agree with what is drawn, so a pointer over a drawn part of a narrow section still finds it.

Today `donutArcs` marks a lone drawn section as `wholeRing`. Every other arc is treated as if a gap sits on both of its sides. In `donutSectionAt`, any non-whole-ring arc rejects points within `kDonutGap / 2` of its start or end radius. The painter's `sectionPath` likewise sets back both side edges by `asin(halfGap / radius)`. It draws nothing when the sweep is at most twice the outer set-back. So a ring of many tiny sections becomes mostly clear space. The gap is a per-edge property, but the code treats it as a property of every section.

I want each arc to carry `gapBefore` and `gapAfter`. I decide these once in `donutArcs`, after the whole-ring pass. I walk the non-empty arcs in order, wrapping from last to first. A gap goes between two neighbours only if both are wide enough. Width is measured as sweep times the inner radius, or the outer radius when the inner one is not beyond half a gap. It is compared against `kNarrowestGapped`. I require both sides to be wide so that a gap never eats into a narrow section from one side. With fewer than two drawn arcs there are no gaps. A lone arc is `wholeRing` anyway.

Hit-testing then checks each side only when it carries a gap. The painter needs matching work. Each edge's set-back becomes zero when there is no gap. The point where a too-narrow sweep meets itself moves to the centre unless both sides are set back. An inner edge is allowed at any positive inner radius when there is no gap. A test should paint a couple of hundred shrinking sections and sample around the middle of the ring. No clear run should be wider than about two gaps. The existing test that checks gaps stay clear between wide sections should still pass.